When reading duct rows from the job database fails, the error the user gets is SQLite's raw message, with the plain source "SQLite". That source carries no error code, so a busy, read-only, damaged or full database cannot be told apart. The user then gets no useful wording and no next step. A failed read here should be reported the same way as other database failures elsewhere, sorted by SQLite's code and worded for the user.

Today readRows goes through a local helper, raise, that throws a PlenaraError with err::Database, the last error's text and the fixed source "SQLite". It calls that helper when prepare fails, when exec fails, and when lastError is still valid after the row loop. Because the source has no code, whatever sorts failures by their SQLite code gets nothing to work with. That includes extended codes like 517 or 778, which reduce to their primary code, and 26. The open path now appears to take the code from the error directly rather than parsing a "SQLite(<code>)" source. Other readers are moving to one shared raiser, RaiseSqlError, which takes the QSqlError and the statement. I'll use it here too rather than patching the local helper to append a code, so the failure is sorted and worded in one place.

To make that work, I build the query string once into sql and pass it to every RaiseSqlError call. That way the statement reaches the error log, though not the user's text. The file-local raise goes away. The error check after the loop matters: a query that fails partway through otherwise returns a short vector that looks complete. The header that declares RaiseSqlError probably needs including; I still have to check that. Tests should check that codes such as 5, 517, 8, 10, 11, 26 and 13 produce the right wording for a failed read, and that the code reaches the error log as the source.